The main window has a few rough edges. Its caption depends on the application display name, and the window system tacks that name onto every window's caption, message boxes included. The main window should carry the program's title itself and open maximized. The status bar's "Servidor/Banco" panel shows the configuration's description when it should show the server and database in use. When a child window is shown in the MDI area after the frame has grown, it can sit partly outside the visible area, and its right and bottom edges and its close button are then out of reach.

Right now the constructor sets the caption from QApplication::applicationDisplayName() and resizes to 1024 x 700. The start-up code will stop setting a display name, because the window system appends it to every caption. That leaves the frame to set its own caption from TInicializacao::Titulo, so I need to include that header here. I want the frame to fill the screen, so I'll set Qt::WindowMaximized. I'll keep the resize so 1024 x 700 stays the restored size, and I'll note that in a comment so nobody takes it for the opening size.

PreencherPaineis builds the database panel from Configuracao().Descricao(). That is a description, not the server and database actually connected. I'll use TdmPrincipal's ServidorBanco() instead and keep the Existe() guard, so the panel stays empty when there is no data module. I still need to confirm that ServidorBanco returns a ready-made string.

In MostrarNoMdi the size is already bounded to the viewport when the viewport is larger than 200 in both directions. Placement, though, only fixes negative x or y. The area chose the position when the frame was smaller, so after maximizing, a window can end up with its right or bottom edge beyond the viewport. I'll clamp each coordinate to between 0 and the area's size minus the window's size. The lower bound wins, so a window larger than a tiny area still starts at 0. I'll move only when something actually changed, so well-placed windows aren't disturbed. One edge case: with a viewport of 200 or less the size isn't bounded, and the clamp then pins a window larger than the area to 0.

A test should check three things. A window opened near the lower-right corner of a grown area ends up fully inside it. A window already inside does not move. And the frame's caption equals Titulo with no suffix.